When the journal fails, for example because the disk is full, it stays closed until the next cycle, so records written in between are lost. It should be retried sooner, between records at a bounded interval. Recovery should be announced once, and only after a write actually succeeds.

Today a write error in the journal is reported once through `avisa` via `Falhou`, the journal is closed, and reopening waits for the next cycle. Within a long cycle, every record after the failure is dropped even if the disk frees up. The outcome I want is to try again at the next record too, but no more often than every MaximoSemConfirmarMs, so that a failing disk is not hammered on every record. A new QElapsedTimer, `FUltimaAbertura`, records when `Abre` was last attempted, and the record path checks it before reopening.

The subtle part is saying that recovery happened. On a full disk SQLite opens the file fine and fails only when it writes. Announcing recovery in `Abre` would therefore give a false all-clear, followed by another failure. So I add `Gravou()`, called after a write succeeds. It says once that writing has resumed and clears `FAvisado`, so the next failure is reported again.

A test should pin down three things: a failure inside a cycle reopens at a later record only after the interval, no recovery message appears when the open succeeds but the write fails, and the message appears exactly once after a successful write.